Checking a client's hardened runtime now works differently. Admission relies on what the kernel vouched for at connect time: the process is root's, or it came from a clean set-group-id exec into the client group. Library injection is no longer checked by scanning the process's mappings or environment. The per-request recheck in the helper should follow suit. It should only refuse peers that a tracer has attached to, and it should stop depending on the peer executable's file identity.

Today peer_keeps_hardened_runtime fetches connection.peer_executable() and passes its device and inode to check_admitted_guest. That routine then rechecks two things: the tracer, and whether foreign code has been loaded. The codesign layer is being reworked. check_admitted_guest will take only the audit token and a reason string, and it will verify that no tracer has attached. Whatever the kernel vouched for at exec holds until the next exec, and the connection's own checks catch that. The connection is also losing peer_executable(), so the helper has to drop that call or it won't compile.

My change is small. I drop the executable lookup, call the two-argument form, and reword the comment so it talks only about the tracer rule. The handling of the result looks unchanged: errSecSuccess keeps the peer, errSecCSNoSuchCode means a gone peer and gets no record, and anything else drops the connection with one record. Tests should confirm that a traced peer loses its connection with a reason, an untraced peer goes through, and a peer that has exited is dropped silently.